The logic that merges one gate map's ports into another, while leaving out a loop that its reader exits, exists twice: once as a file-local helper and once written out inline in gates_from_inputs. It should live in one shared place so that both callers use the same code and cannot drift apart.

Right now this file keeps add_ports in an anonymous namespace. It walks `from`, skips the `skip` predicate, and either appends a new entry or ORs the bits into the entry that already exists for that predicate. gates_from_inputs, in another file, repeats the same loop with `left` taken from exit_predicate. Because the helper is file-local, the other file cannot call it, and that is probably why the loop was copied there. I'm moving add_ports into the shared sequencer header as an inline function next to the other GateMap helpers. The header then needs <algorithm> for std::find_if. This file drops its local copy, and gates_from_inputs calls the shared one.

If I kept both the local definition here and the header version, calls here would be ambiguous, so the local copy has to go. The callers here should resolve to the header one, probably through the existing using-directive for sequencer_detail; that needs a check. Behaviour should not change, including OR-merging ports when a predicate appears twice. Existing tests on gate maps for loop exits should pin this down, with the skipped predicate still left out of the result.